The book edit path keeps its own copies of logic that the other catalogue item types need as well. It builds its own failure results, writes its own "already deleted", "changed elsewhere" and "save failed" messages, and works out by itself how the intake time changes when only its date is edited. The same work is starting to be shared across the catalogue: pick lists, deletion and the search box are already common code. Book editing should use shared editing behaviour in the same way. Messages and intake-date handling must stay as they are today.

Right now `update` in the book edit code does the whole save itself. It checks permission and the book number, collects column changes, and for `入库时间` reads the stored value with `dateTimeFromSql`. It adds a change only when the form holds a valid date that differs from the stored one, and it keeps the stored time of day, or midnight when there is none. It then wraps everything in a `RowChange` for table `图书` keyed on `编号`, calls `write`, and turns each `Outcome` into a `Result`. `Written` sets `written` and `ok`. `NothingChanged` sets only `ok`. `KeyTaken` becomes the duplicate-number message on `kNumber`. `Deleted` and `ChangedElsewhere` get messages naming the old number. `Failed` becomes "保存失败:" followed by the database error. A local `failure` helper and a local `duplicateMessage` also exist only for this file.

None of this is really about books apart from the word "图书". Other item kinds probably need the same outcome mapping and the same intake rule, and the rest of the catalogue is already moving shared pieces out: `ReferenceLists::read`, `ItemDeletion::remove(table, …)` and `ColumnSearchGroup`. So I'm adding an `ItemEdit` unit that takes the item noun as a parameter. It provides `failure`, `deletedMessage(kind, number)`, `addIntakeChange(asRead, date, &changes)`, and `write(RowChange, kind)` for the switch. `changeStock` and other callers here keep calling `failure` by name through a using-declaration. The local `deletedMessage` becomes a thin wrapper over the shared one. That way I don't have to touch every call site.

I considered putting this into `RowChange` itself. I chose not to, because `RowChange` is database-level and shouldn't know user-facing Chinese messages or `Result`. A parameterised helper keeps the message texts in one place while `RowChange` stays generic.

The tricky part is wording that depends on the old number. The current `Deleted` and `ChangedElsewhere` messages use `oldNumber`, taken from `asRead`, not the typed number. `KeyTaken` uses the new number. Since `write` only receives the `RowChange` and the noun, it must take the old number from the record inside the `RowChange` and the new number from its changes, or from the record when `编号` is unchanged. I need to check that it does this, and that the texts match character for character, including the line break before "请取消后刷新图书列表". With that moved, the local `oldNumber` and `kIntake` go away from this file. The intake rule must keep exactly the same conditions: an invalid form date adds nothing, an equal date adds nothing, and a missing stored time becomes 00:00.

Tests should cover several cases. Changing only the intake date must keep the original time of day. An empty stored intake combined with a new date must give midnight. Editing a row that was deleted elsewhere must give the deleted message with the old number. Renaming to a taken number must give the duplicate message attached to `编号`. A no-op save must return `ok` without `written`.